Our PNG export goes through Qt's image writer, so we do not fully control what ends up in the file. A picture declared at depth 4 with a palette is handed to Qt as an 8-bit indexed image, so the PNG probably comes out 8-bit rather than 4-bit. Qt's failure texts are also English and only go to the log. We want PNG written by our own code, as our other writers are. Palette images should keep their declared depth, and resolution and errors should be handled our way.

Today `encodePng` sits with the Qt reader helpers. For depths 1, 4 and 8 with a palette, it pads the palette through `fullPalette`. It then builds a `Format_Mono` image for depth 1 and a `Format_Indexed8` image for the rest, looking up each pixel's index with `PaletteIndex` and packing bits by hand for the mono case. Anything else passes `pic.image` through as is. It copies a known resolution into dots per metre, then calls `QImageWriter` with "PNG" on a `QBuffer`. When Qt refuses, it logs Qt's `errorString()` and throws "écriture PNG impossible". The weak spot is depth 4. Qt only sees an 8-bit indexed image, so the declared depth probably does not survive. We also cannot decide which chunks Qt writes.

I could add special cases around the Qt call, but the depth-4 problem comes from Qt's image formats themselves, so that would not fix it. A dedicated writer, kept beside the TIFF and PCX writers, gives full control over bit depth, palette size and the physical-size chunk. So I am taking `encodePng` and its declaration out of the Qt helpers, along with the `QImageWriter` include. I am changing the header comment to say PNG is written by the new writer. Callers now include the new writer's header as well. Whether every caller of `encodePng` has switched over still needs a look across the project.

The new writer has to keep the current behaviour at the edges. A null picture still throws "image vide". Depth-1 rows pack from the high bit, and the padding bits at the end of each row stay zero. Palettes shorter than 2^depth are padded as before. Resolution is written only when it is known. Tests should check that the IHDR bit depth and colour type match the declared depth for 1, 4 and 8, and that palette entries and pixels round-trip. They should also check that the pHYs chunk carries the same dots-per-metre values, and that a true-colour picture with no palette still writes and reads back unchanged.